A hostile or broken site can keep a search from ever ending. If it sends header lines without end, or trickles its body one byte at a time, bytes keep arriving, so the inactivity timeout never fires. Header lines are not body, so the body limit never stops them either. Even after a request is given up, Qt goes on reading from that connection for as long as the site keeps sending. Every request should have an upper bound on its total time and end with a visible "too slow" report when it passes. A connection left after an unfinished answer should really be closed.

Today the component holds a QNetworkAccessManager by value, created with the object, and a request has two limits. The first is inactivity: per the header comment, a request with no byte for `m_timeout` ends as failed without a report. The second is `m_bodyLimit`: `takeAvailable` calls `abort()` and then sets a TooLarge error. Neither bounds total time. A site that pads headers forever, or sends a byte every few milliseconds, stays under both. And `abort()` only aborts and deletes the reply. The socket is probably kept in the manager's pool, and Qt keeps reading it, so the site can keep our side busy after we have stopped caring.

I will add a whole-request deadline: a single-shot QTimer, started when the request is sent and stopped in `abort()`. Its timeout gives up with a new TooSlow kind, defaulting to 180 seconds as a new constructor argument before `parent`. Giving up with an error becomes one routine, `giveUp`, which the body-limit path also uses. The inactivity comment should now name TimedOut. To actually close the connection, aborting is not enough. I will note the sockets open before each request through a cutter, so that afterwards the request's own connection can be cut. I will also throw the manager away, with its pool. That drop has to wait until control is back in the event loop, because `abort()` can be reached from inside a signal the manager or reply is emitting, and deleting it there would pull the object out from under its own emission. So the manager becomes a `unique_ptr`. It is then natural to build it lazily at the first `start`, which also means a program that never searches never loads the network stack. The `authenticationRequired` connection moves there with it.

The account rule needs care once connections can be dropped and requests resent. I will count sends since the account was offered, reset on `redirected`, since a redirect is a new request that may rightly be offered the account again. How `onRequestSent` uses that count still needs working out against `onAuthenticationRequired`.

Elsewhere, the error reasons gain texts for TooSlow and NoAddress, and the fetcher refuses an empty address. The tests need a raw-socket site that never finishes, in two forms: endless headers and a slow body. They should check that the search ends with a report and that the site sees its writes fail, meaning the client truly closed the connection.